If a status reply comes back garbled, the program re-queries the remote unit. It waits S7 of the last register image, read as seconds, plus five seconds. That S7 text can itself be garbled on the link. A value like "999" or "1E9" then makes the program wait far longer than any modem listens, and a negative or zero value makes it wait too little. The wait should treat an impossible S7 as the nearest value a modem can hold, 7 to 140, so a lost local modem is still reported promptly.

Today the garbled branch of ParseRemoteStatus hands RequeryRemoteStatus the wait as vb::Val(gRegText[7].str()), cast to float. Whatever the text parses to is used. "999" becomes a wait of over a quarter hour, "1E9" becomes effectively forever, and "-99" or "000" give a negative or zero wait. The register text comes straight off the link, so garbling here is as likely as in the status reply that triggered the re-query. A modem only holds S7 from 7 to 140, so anything outside that range cannot be what the modem actually uses.

I'll clamp the parsed value to the nearest end of that range before it becomes the wait, using a BoundedS7 helper from register_meanings. The FSK tool's transpond cycle and the download's quiet time also reason about S7, and they should agree on the same bounds rather than each re-deriving them. So a shared helper is better than an inline clamp in the status parser. The conversion still goes through vb::Val first, so "1E9" is parsed as a number and then pulled down to 140, and in-range values like "010" pass unchanged.

The test should drive ParseRemoteStatus with a garbled reply and a chosen gRegText[7]. It should schedule a whole good reply to arrive half a second after start + S7 + 5. That way a correct wait gives up before reading it and shows frmNoLocal about one second after the wait ends. The test should also check that the re-query "ATEC7,EQ\r" was written. The cases cover the edges 6, 7, 140 and 141, the in-range 10, and the wild values "999", "1E9", "-99" and "000".